Two placer test files each define their own identical stub of ImagingHost: a screen of 8 by 8 that does nothing. This copying means any change to the host interface must be repeated in both places. The tests should share a single stub so the copies cannot drift apart.

Right now the PlacePictureTest file and the plugin-host fixture file each declare a local NoScreen class deriving from ImagingHost. Both versions are the same: ScreenSize returns an 8 by 8 QSize, WorkArea returns an 8 by 8 TRect, Constants returns default PlacementSettings, RandomColor returns 0, and ShowMessage and ApplyFilter do nothing. In the fixture file it sits in an anonymous namespace. If ImagingHost gains or changes a pure virtual, both copies break and need the same fix.

I'm moving it into a shared NoScreen.h header under the test namespace, next to the existing test::PlacerFolder helper, and keeping its behaviour exactly as it is. Both files then include that header and refer to test::NoScreen, both for the local screen in TheQueueKeepsTheFirstMatchingColourAndStyle and for the m_screen member. Making it a header-only class avoids adding another source file to the build. No test assertions change, so the existing tests should pass unchanged. I still need to confirm that the header's include path is picked up by the test target.